The names of the four environment variables that the launcher hands to the main module are spelled out by hand in several places. The main-module header defines them, and the probe module and the tests repeat the literal strings. If the names drift apart, the probe and the tests go quiet. There should be one place to define them, and everyone should use it.

Right now the main-module header defines ONEFILE_ENV_PARENT, ONEFILE_ENV_START, ONEFILE_ENV_DIRECTORY and ONEFILE_ENV_ORIGINAL_ARGV0 itself. The launcher side probably needs the same names, so they belong with the launcher format definitions in onefile_format.h. I will move them there and have the main-module header include that file. Code that only includes the main-module header still gets the names, and its doc comment will point to the ONEFILE_ENV_* names in the format header instead of "the four variables below". The names are narrow string macros. Wide-character callers can write L"" ONEFILE_ENV_PARENT, because adjacent literals concatenate, and that saves a second set of wide macros. For char16_t the same trick uses u"".

The probe module's report loop, its control-request path and its unpack_directory should all read the variables through these macros. Its export can use the header's entry macro. The launcher tests and role tests should drop the literal strings too. A test should check that the report's keys, built from the macros, hold the expected values. It should also cover that the published directory matches the short form of the program's folder, and that an absent or empty stamp gets the time now after the marker.